The board-simulator tests need a way to read the timecode strip straight out of a 720x576 Targa frame. Today they can only decode strips from reels. Without this, tests that write or check single Targa pictures have no common check that the right frame's timecode landed in the picture.

The shared strip helpers already decode the timecode word through strip_word, given a pointer to a picture row. decoded_strips applies it to every frame of a reel, taking the strip on picture line 48 and reading rows bottom-up in B, G, R order. Nothing handles a lone Targa picture, so any test that wants one would have to work out the header size and row offset again on its own. Keeping that in one inline helper beside decoded_strips means the line-48 convention lives in one place.

A Targa stores rows bottom-up after an 18-byte header. Picture line 48 of 576 therefore sits at byte 18 + (576 − 1 − 48) × 720 × 3. I check the exact size, 18 + 720×576×3, and return 0xdeadbeef on any mismatch. That makes a wrong size, a truncated file or another resolution fail a comparison clearly, and the helper never reads past the end. A test should pin a known frame's word and the sentinel for a short buffer.